The main window's mixer strips, the main window itself, the About box and the Setup dialog each carry their own private copies of the same small helpers. These cover converting a colour, placing a control in twips, building a font, painting a panel background, and making labels and buttons. The copies have already drifted apart: they record twips positions differently, and one takes a bold flag that others lack. I want one shared definition of how controls are placed and painted, used by every window, so the forms look and lay out the same way and a fix lands everywhere at once.

Right now the strip-building code has its own anonymous-namespace helpers. ToQColor turns a packed Colour into a QColor. Place sets pixel geometry from twips and also calls frmMain::SetLeftTwips, so the strip's left edge in twips is remembered. Font takes family, points and an explicit bold flag. PanelColours paints a widget's Window, Base and Button roles in PanelColour, takes its WindowText, Text and ButtonText roles from the application's HighlightedText, and turns on auto-fill. The slider frame builds its own palette inline with only the Window role set. The label and the zero-db button are built by hand: construct, set the object name, then Place.

The same pieces are repeated elsewhere. The About box has its own Place, which does not record any twips, plus its own MakeLabel and ToQColor. The Setup dialog has a dialog_look namespace whose Place stores a whole twips QRect under one property name. frmMain keeps a separate "orlLeftTwips" property behind static SetLeftTwips and LeftTwips. So "where is this control in twips" already has two storage schemes, and the code answers it differently depending on which window created the control. That inconsistency is what I want gone.

My plan is to move all of this into one shared pair of headers, one for constructing controls and one for their look, and have every form include them. That replaces keeping a better copy in each file or parking the helpers as static members of frmMain. frmMain is the wrong home, because the About and Setup dialogs would then depend on the main window just to place a label. This file then uses the shared Place, Font, MakeLabel and MakeButton, a PaintBackground that takes the colour explicitly, and a PaintOnPanel for the highlighted-text-on-panel look. Left-twips access becomes free functions rather than frmMain statics, so PlaceButtonColumn calls SetLeftTwips and LeftTwips directly. The shared Font should default bold to false, so StripButtonControl can drop the explicit false.

The main edge case is the twips bookkeeping. The old local Place recorded the left edge as a side effect, and PlaceButtonColumn relies on LeftTwips(frBtns) to size the window. The shared Place must keep recording something that LeftTwips reads back. It probably should, since frmMain is dropping its explicit SetLeftTwips call after placing frBtns_, but I need to confirm that before removing the local Place here. I also need to confirm that the shared Place stays compatible with the Setup dialog's TwipsGeometry and MoveTop.

PaintOnPanel must reproduce PanelColours exactly: all three background roles, all three text roles taken from the application palette, and auto-fill. The combo box and the gain label depend on every one of those roles. Other work follows from this. frmMain's own ToQColor and property name go away, and its hand-built Latin-1 conversion switches to the shared FromText. The Setup dialog loses dialog_look and its private MakeLabel and MakeTextBox, and its relative include of the Twips header becomes a plain one. The shared MakeLabel and MakeButton have to accept the name forms used at each call site, both a QStringLiteral here and a plain string literal in the About box.

Tests should pin down four things. First, a widget placed at given twips reports the same left twips back. Second, showing the button column sets the window width from that value plus the allowance. Third, the gain label and source combo carry the panel colour in their background roles and highlighted text in their text roles. Fourth, strip buttons get a non-bold Liberation Serif font at the requested point size.